The end-to-end test for the final mini-game checks what happens after five notes land on the wrong page, but it never looks at the page before the final one. That page should show its note's empty place after the loss. We want a screenshot of it so regressions in that rendering get noticed.

Right now the test in MiniGame10Play loses the final game by placing five notes on the wrong page. It then checks three things: the final page is not done, the screen has left kFinalMode, and the page of the first note is not stamped. After that it re-enters the game through EnterFinalGame and expects tries to be 5. Nothing captures how the page before the final one looks. While the game is played, that page's note place sits under the strip, so after a loss it should show as an empty place.

I will use ClickBackwardCorner to turn back a page and wait with WaitAtRest. Then I step 100 frames so the animation settles and save the screenshot as e2e/mglast-place-on-page.png. Afterwards ClickForwardCorner and another WaitAtRest bring me back. That matters because EnterFinalGame probably expects to start from the final page. The existing assertions after that stay as they are. The screenshot is a visual check, not an assertion, so it needs someone to look at it.